Loading a large file spends several times longer getting and zeroing record memory than it spends reading the lines. Record memory should come back from the allocator already zero and cheap to fault in, so large loads get faster. The line queue's readers should no longer have to zero each record themselves.

Today each queued line carries an unzeroed_bytes record. The thread that reads the line zero-fills it first, so that zeroing a large file's records is shared across the load threads. Behind that, record_blocks keeps the blocks of the last store that went away as spares and hands them to the next load, because used pages were cheaper to zero again than fresh pages were to fault in. The real cost is the page faults on fresh memory. The system already hands every new page out zeroed, so zeroing it again is wasted work. Mapping each block at a large-page boundary and asking for large pages makes each fault cover 2 MiB instead of 4 KiB. With that, the spares and the explicit zeroing can both go.

The queue then holds a plain std::byte* that is already zero. append_unzeroed_item becomes append_block_item, and make_unzeroed_block_record becomes make_block_record. This file no longer needs record_blocks.h. The comment about zeroing on the reading thread needs rewording. Other callers of zero_fill and allocate_unzeroed probably need a look as well. Tests should check that records are zero even after an earlier store has gone, that records stay aligned and apart, and that each block starts on a 2 MiB boundary and is marked eligible for large pages in smaps.